Several test files that run external tools (dcmdump, dump2dcm, dcmconv, dcmcjpeg, dcmcrle, readelf and others) each carry their own copy of the same helpers. Each has its own shell quoting, its own popen loop with wait-status decoding, its own "command -v" check, and its own skip-if-missing macro. These copies have drifted. Some merge stderr into the output and others discard it, the skip macros differ in name and form, and one fixture quotes paths without escaping single quotes. I want a single shared way to run a tool, quote its arguments and skip a test when the tool is absent, so every peer test behaves the same way.

In this DCMTK peer-check test, a local `Run` struct, `quoted`, `run` and `haveTool` are currently defined. `run` appends " 2>/dev/null" to the command, reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. That is why the file needs sys/wait.h. `haveTool` wraps "command -v". The `PeerCheck` fixture skips in SetUp when dcmdump is missing. `FilesMadeWithDcmtk` loops over four tool names and skips on the first one that is absent. The writer peer test has nearly identical code, except its runner merges stderr with 2>&1 and its skip macro is named REQUIRE_TOOLS. The codec peer test uses std::system and its own REQUIRE_TOOL. The COM server test rolls its own popen with a unique_ptr.

I am moving all of this into one shared test header, tool_runner.h. It provides `quoted`, a `ToolRun` result, `runTool(command, StdErr)` where the caller chooses whether stderr is discarded or kept, and a variadic `VELMORA_REQUIRE_TOOLS` that skips the test. Making the stderr handling a parameter is what lets callers with different behaviour share one runner: this file and the codec and readelf tests keep discarding stderr, and the writer test keeps its merged output by calling runTool without StdErr::Discard. I keep a thin local `run` here and alias `Run` to `ToolRun`, so the comparison code further down stays unchanged. The macro has to accept runtime std::string expressions as well as literals, because the codec test derives tool names from its parameters. It also has to work both inside SetUp and inside a test body. Since GTEST_SKIP only returns from the current function, placing it in SetUp still stops the test body from running.

The codec fixture's `quoted` now escapes single quotes instead of simply wrapping the path. After the move, the tests should behave exactly as they do now. The same tools should trigger skips, and the same output should be compared. A simple unit test of `quoted` using a path that contains a single quote would lock down the escaping behaviour.